Stream seeking takes a bare integer origin: 0 for the beginning, 1 for the current position, 2 for the end. Call sites such as Seek(count, 1) are hard to read and easy to get wrong. Callers should be able to pass a named beginning, current or end origin on every stream kind, with no change in where a seek lands.

MemoryStream::Seek takes an int32_t origin. It uses 0 as base zero, 2 as length_, and anything else as position_. It then clamps base plus offset to between 0 and either kMaxBuffer (owned buffer) or capacity_. WriteStream's self-copy case calls Seek(count, 1) to skip ahead. The meaning of the numbers lives only in the Stream header comment, so nothing stops a caller from mixing up 1 and 2. I plan to make the origin a scoped enum, SeekOrigin, with Begin, Current and End values, declared in its own header and used in the virtual Stream::Seek signature. Renaming the integer constants would not do, because a plain int would still be accepted. The enum makes the compiler check every override and call.

The mapping stays as it is. Any origin that is not Begin or End still falls through to position_, which matches the header's rule that an unknown origin counts as Current. The clamping bounds do not change. Rewind, VectorStreamWrapper, the wrapping test streams and the POSIX Whence helper all need the new type. The existing tests should move to the named origins and keep checking two things: seeks before the beginning stop at zero, and an End seek on the size-calculating stream is still refused.